Laying out a map asks for the box size of every node, one node at a time. Each request takes the shared size cache's lock on its own, and each look-up walks a node-based hash table that touches several scattered pieces of memory. On large maps this per-node overhead shows up even when every size is already known. I want a way to get the sizes of a whole list of nodes in one call, with results identical to asking for each node separately. Text shaping must still run outside the lock, so other threads are not held up.

Today `sizeFor(node)` skips the cache when the text has no owned buffer (literal, raw or empty data) and measures directly. Otherwise it builds an `IdentityKey` from the buffer pointer, length, width, height and image flag, locks `cache.mutex`, and looks the key up in a `QHash`. On a miss it measures outside the lock, locks again, clears the table once it holds `kMaxIdentityEntries`, and inserts the pinned `QString` together with the size. Pinning keeps the buffer alive, so its address cannot be reused by a different string while the entry exists. An arrangement calls this once per node, which means two lock round trips per miss and a chain of scattered reads per hit.

I'll add a batch entry point that takes a span of nodes and a span of sizes of the same length. It makes one pass under the lock to fill in the known sizes and collect the indices of the misses. If nothing is missing it returns straight away. Otherwise it measures the misses with the lock released and inserts them in a second locked pass. `sizeFor(node)` then becomes a one-element call into it, so both paths share the same code and agree by construction. The layout graph can gain a measure-everything step that uses the batch, and the header needs `<span>`. The graph and tree arranger are reworked elsewhere, and I still need to check that they call the batch where they need every size.

For the table, I'm not just reserving capacity in the `QHash`. Its node-based layout is the cost. I'll replace it with open addressing over one flat `std::vector` of slots. Each slot holds only the key and the size, so a probe reads one or two cache lines. The pinned strings move to a separate vector that is never read during a look-up. The length is a power of two, starting at 1024 and doubling whenever an insert would push it past half full, with linear probing. Entries are never deleted one by one, only cleared all at once, so no tombstones are needed. The old `qHash` overload with its seed becomes a plain hash function, and it keeps the multiplicative mix on the pointer.

An empty slot is marked by a null text pointer. That is sound only because keys are built solely from texts whose data is mutable, and such texts always have a real buffer. So I must keep the mutability check on both the look-up side and the insert side. Non-mutable texts are measured every time, as before.

Two duplicate cases matter on insert. Another thread may have stored the same key while we were measuring. The same key can also appear twice in one batch, from a repeated node or one text buffer used under the same width. So `insert` checks `find` first and does nothing on a hit. Otherwise a second slot would hold the same key and a second pinned string would count toward the limit. The cap stays at `kMaxIdentityEntries`, now counted by the pinned strings, and reaching it clears both vectors. `clearCaches` calls the new `clear` under the same mutex.

The test should build a list that mixes several cases. It needs one shared buffer with and without explicit widths, distinct long texts, a literal, an image-only node, the shared text with an image, and a repeat of the first node. It should record the single-node sizes, then run the batch twice: once right after clearing the caches, so everything is missed and inserted, and once with everything remembered. Every entry must match in both passes.